Shell-level code (the report helpers, the properties form) can only open lookup dialogs through the concrete search-module `Lookups` class. It picks a lookup by a free-text entity name, so a misspelled name silently shows nothing. It also finds the main window by casting the navigator. I want callers to depend only on a shell-level abstraction, choose the lookup kind checked at compile time, and ask the navigator for the parent window explicitly.

Today `AppContext` holds a `Lookups*`, and `Lookups::Consultar(const QString&)` uppercases the name. It matches a hand-written list of spellings: CLIENTE/CLIENTES, the four ClienteAlquiler variants, LOCALIDAD(ES), PROPIETARIO, PROPIETARIOALQUILER, DOSSIER(S). For anything else it returns null. The report code includes `search/Lookups.h` and passes "DOSSIER". The properties form passes "Propietario" or "ClienteAlquiler" strings. `principal()` does `dynamic_cast<QWidget*>(ctx.navigator)`, which ties the navigator to being a widget. I'll make `Lookups` derive from a shell interface `Consultas` with a virtual `Consultar(Consulta)` over an enum. The context then holds a `Consultas*`. I'll also add `Navigator::ventanaPrincipal()`.

I'm keeping the string overload on `Lookups`, since other callers probably still pass names. It goes through `ConsultaPorNombre` so the spelling table lives in one place, and an unknown name still yields null. The switch covers every enum value. The trailing return stays for a value outside the enum. Every `Navigator` implementation, test fakes included, needs `ventanaPrincipal()` now, and a null navigator must still give a null parent. Tests should pin that `ConsultaPorNombre` accepts every old spelling case-insensitively and rejects others. They should also check that each kind reaches the right dialog, and that a cancelled dossier choice still gives 0.